Stopping the read of a long downloaded program list with Escape does not reliably work. The progress dialog has a Cancel button, and clicking it keeps the old rows unmarked. But Escape pressed as a real keypress goes through the application's shortcut handling first, and while the read blocks input that path is shut, so Escape may do nothing. Escape should stop the read just as Cancel does, in every menu language, and the tests should press it the way the window system delivers it, not straight to the dialog widget.

Today the input block lets a widget event through only when the receiver is the allowed window or one of its descendants. Anything that is not a widget is allowed only if it is a window-system window. The old comment says shortcuts go to actions, "which are never allowed." A real Escape from the window system is matched against the shortcut map before the focused widget sees it as a key press. So if Escape is bound as a shortcut, whether the dialog's own or a menu item's, the shortcut event goes to a QShortcut or QAction, and the block drops it. The existing ReadStop tests miss this because they send Escape straight to the QProgressDialog widget, which skips the shortcut map entirely.

The fix belongs in TInputBlock::Allowed. I'll pull the ancestry check into a small Inside helper. Widgets are still judged by it. A QShortcut is judged by its parent widget. A QAction is allowed only when it has associated objects and all of them are inside the allowed window. That way a shortcut owned by the dialog fires, but a main-window menu action with the same key still reaches nothing. The other obvious route is to special-case Escape, or let every shortcut through while a dialog is up. The first is too narrow. The second would let menu items run in the middle of a read, which is exactly what the block exists to stop. An action with no associated objects stays blocked, which is the conservative choice. Window-type receivers keep passing, as before.

Testing has to change so the key arrives as a user's would. I'll send the key click to dialog->windowHandle() instead of the widget. A keypress on a window only reaches the shortcut map sensibly once that window is active, so I need a shared helper in the test support code, WaitUntilActive, that processes events until the dialog is the active window. The ReadStop fixture's Stop uses it for its Escape way, with ASSERT_TRUE so a dialog that never activates fails clearly instead of sending the key into nothing.

In the download test I'll turn the single Cancel-button run into three cases: Cancel in language 1, Escape in language 1, and Escape in language 2. The menu's shortcuts probably depend on the language, so a clash between a menu action and the dialog's Escape would only show in some languages. Each case sets FrameForm->Language, clears the app's records, and opens a fresh window with a list. Inside the watcher, Ctrl+E and the close box must still reach nothing. After that the case either presses Escape and returns, or clicks Cancel. A SCOPED_TRACE names the case. The received list and SetReadProgressDelay(0) stay outside the loop, and the delay goes back to 500 only after all cases have run.

Each case should check that the dialog was shown exactly once and that the cells equal their state before the download. It should also check that Tag stays 0, no message boxes are left, no working files remain, and the menu bar is enabled again. Those last checks catch an Escape that leaks to a menu action or leaves the block in place.

Because real window activation is involved, these tests may also be run on a platform other than offscreen. The test main should allow the environment to choose the platform. The maximised-frame wait should then also require the frame to cover the screen's available area, since a real window manager grants that only after the state is requested.